Several statements in the one-time code module run past the project's line width: the one-line body of short_hash and the single-line DELETE calls in issue_short_code and withdraw_codes. The module should be rewrapped to the same width the rest of the auth and account code is being brought to, so formatter runs stay clean and diffs stay readable. Behaviour must not change at all.

The code itself is fine. short_hash salts the code with the row id and hashes it, issue_short_code first deletes any earlier 'short' code for the same purpose and user, and withdraw_codes deletes unused codes. The trouble is only that short_hash is written as a one-line function and the two DELETE calls carry their bind list on the same line as a long SQL string. Those lines go over the column limit that the neighbouring token and device files are being rewrapped to. I keep the style the formatter produces elsewhere: a short function body goes on its own line inside braces, and when a call is too long the argument initializer list moves onto a continuation line aligned under the first argument. I leave the SQL literals whole. Unlike the devices INSERT, these strings still fit after the break, so splitting them would only make them harder to grep.

Nothing else depends on this, and the SQL text, parameter order and return values stay the same token for token. What matters is that no edge case moves: the 'short' kind filter, the used_ms IS NULL condition and the "id:code" salt format all stay as they are. The existing tests for issuing, consuming and withdrawing codes should pass unchanged. A formatter check in CI would pin down that the file stays wrapped.